The demonstrativo's header names only the first company listed, not the companies the run actually covers. It should name every company of the run, in code order. When the names don't fit the header width, it should show the first ones that fit and how many others remain.

Today the header's company line probably comes from a single lookup that returns the first company listed. A run over several companies therefore prints a misleading name. I want the run to hand the layout its company display names as a QStringList, empresasDaExecucao, so the header reflects what was selected. A static textoEmpresas(nomes, fonte, larguraMm) builds the line: it joins the names with "; " and, when they overflow, keeps the leading names that fit plus " e mais N empresa" or "empresas". Being static and pure, it can be tested apart from printing.

Measuring must match how the page really lays text out. The 1200 dpi measure device and wrapText currently sit private to another report file, so I'm moving them into a shared TextFit. A header or a test should never disagree with the renderer. Edge cases: an empty list yields an empty string, a single name is printed as is, and a first name wider than the line is still kept with the count rather than dropped. Tests should pin down each of these, the singular versus plural count, the width bound, and that printing uses the run's companies and not the old first company.